In the reader's main window, pressing Shift or Ctrl on its own yanks the keyboard focus away. Shift+arrows therefore cannot select text in the main text, and Ctrl+C cannot copy a selection there. In the results list, Shift+Down and Shift+End cannot extend the selection. Ctrl alone in the address line also jumps back to the text. A modifier key pressed alone should leave the focus where it is. Typing a reference from the text, capital letter first, must still land whole in the address line.

Key routing sends every key that no earlier rule claims to the address line, and that includes a bare modifier. The routing table maps Shift alone in the memo to FocusAddressEdit, and it maps Ctrl alone in the address line to FocusMainMemo. So when the user holds Shift to start a selection, the focus has already moved to AddressEdit before the arrow arrives. The same happens with Ctrl before C. The fix I want is for a lone modifier to produce KeyDownAction::None wherever the focus is. That covers Shift, Ctrl, AltGr, Super and Meta. A modifier combined with a real key keeps its existing route. Shift+G in the memo still means "start typing a reference", so it goes to FocusAddressEdit. Ctrl+L keeps its own rule. I prefer this to special-casing Shift+arrow and Ctrl+C, because a lone modifier never carries meaning on its own.

There is a subtle case with capitals. Before, the Shift press moved the focus, and only then did the G follow. Now the focus moves on Shift+G itself. The routing has to pass that same keystroke on to the address line, or the capital will be lost and "en 1" will arrive without its first letter. The address line must also be replaced, not appended to: it starts as "Exo 2" and should end up as "Gen 1".

For tests, the routing table test gets rows for lone modifiers in the memo and in the list, plus Shift+letter. In the keys tests I will use real events. Eight Shift+Right presses in MainMemo, then Ctrl+C, should keep the focus in the memo and put exactly the first eight characters on the clipboard. In a four-item ResultsListBox, Shift+Down then Shift+End should select all four items with the focus unchanged. A QTest::keyClick of 'G' with Shift, which sends the Shift press as a real keyboard would, followed by typing "en 1", should leave "Gen 1" in the address line.